The platform layer has no way to tell whether two paths name the same existing file. Comparing the strings fails when the same file is spelled differently: other letter case on Windows, "..", forward or back slashes, or a hard link. Wanted: true exactly when both paths reach one existing file, false for two distinct files (even with identical contents) or when either is missing.

The platform layer offers file primitives like DeleteFile and SeekFile but nothing that says whether two paths are one file. A plain string comparison gives wrong answers. On Windows, "A.C" and "a.c" are the same file, and so are "sub\..\a.c" and "sub/../a.c". On POSIX a hard link is another name for the same file. On POSIX I compare st_dev and st_ino from stat on both paths. If either stat fails, the answer is false, so a missing file never matches anything, not even itself. On Windows I probably can't rely on stat's inode field. I'd rather open each path and compare the volume serial and file index the system reports for each handle. Normalizing the full path and comparing it case-insensitively is the alternative, but it would miss links and short names. The opens have to allow sharing so that files held open elsewhere still compare, and both handles must be closed on every path.

The declaration goes in the shared platform header, with a comment saying that a missing file gives false. The Windows test should cover the identical path, different case, ".." with both kinds of separator, and a missing file. It should also pin down that b.c is a different file even though its contents are the same as a.c's, so nothing passes by comparing contents.